The full parser does more work than it needs on common input, and it sits on the hot path of every text. When everyday text is read, the day words are copied into a contiguous token buffer before the code checks whether the core could read them at all. Usually it cannot, and then the copy is wasted. The whole-text path also goes through the general tokenizing and resolving entry points even when no anchors are given, which is the usual case. Every answer must stay exactly the same, but both paths should be cheaper.

Today `read_core` picks the matcher set for the day words. Before that, it copies each `pieces[i].tok` into a stack array of up to `kInline` (8) tokens, or into a heap `Tokens` when there are more. Only then does it call `core_cannot_read` on that span to decide `unread`. So a text like "by the way" or "since march 14", which no rule reads, still pays for the copy and the buffer setup, and then ends in an empty `Outcome` anyway. `parse_full` works the same way: on any non-empty text it calls `tokenize_text` and then, unless `core_cannot_read` holds, `resolve_tokens`, even with an empty `AnchorMap`.

For the first cost, I want the readability check to run on the pieces in place. I'll make `core_cannot_read`'s body generic over an accessor. It becomes a template `unreadable(size, tok_at, clock_apart)` that only asks for the i-th token. It needs no span because all it does is walk the tokens, look at the last one and look at the lead one. `core_cannot_read` stays as a thin wrapper over a span, so `parse_full`'s call does not change. Taking a callable keeps the function inlined on the hot path, where a type-erased view or a virtual accessor would add an indirect call per token. I'll also fold the duplicate `first`/`lead` references into one.

Even when the core cannot read the words, a holiday's name might still begin there, and the code after the core reading probably gives holidays their chance with the copied tokens. So I can only return early with `Outcome{}` when `unread` holds and `holidays::may_name(pieces)` says no word can start a name. Otherwise I fall through and copy as before. The lone-token branches (a lone rule, a lone month) do not compute `unread` and must keep copying. With that, the checks use `pieces.size()` rather than `toks.size()`.

The copy itself moves into a `Tokens`, which probably keeps a few tokens in its own inline buffer, so the hand-written array and the heap fallback go away. A token whose `text` is empty is rebuilt through `Tokens::add(kind, value, minute)` rather than pushed as is. Probably `add` fills in what such a token needs to live in that buffer, but I need to check that this yields a token the matchers treat the same as before.

For `parse_full`, when `anchors.empty()` I call `tokenize(trimmed, {}, locale)` directly, with the locale taken from `opts.core.locale` or `EN` when it is null. That should match what `tokenize_text` does without anchors, but I need to confirm it. I'll replace `resolve_tokens` with a local inlined `read_whole`. It builds the `Ctx` itself. When a text has at least two tokens and ends in a clock time with hour below 24 and minute below 60, that time becomes the explicit time of day and is cut off before `resolve_inner`. A lone clock time stays the expression itself. This has to reproduce what `resolve_tokens` does in strict mode exactly, including the `default_time` fallback and the "no text in the reason" convention, so I'll compare the two closely.

Tests should pin down that outcomes are unchanged for unreadable day words ("since march 14", "way", "tomorrow maybe"), for words that begin a holiday name, for lone weekdays and lone months, for more than eight day words, for "tomorrow 5pm" against a lone "5pm", and for texts parsed with and without anchors and with a non-default locale.